qcow2 disk images are not handled today. They are neither detected when content is probed nor chosen when format code 1 is given, so qcow2 files can't be opened. qcow2 support should slot in beside the existing h8d, vdi, imd and raw handling.

Right now `content_probed_adapters()` returns a two-entry array, h8d then vdi. A comment there already reserves a slot for qcow2 between them. `adapter_for_format_code` maps 0 to raw, 2 to vdi, 3 to h8d and 4 to imd, and leaves 1 unhandled. The qcow2 reading side exists now: header loading, L1 handling, backing chains and compressed clusters. So what is left is registration. I include the qcow2 image header, grow the probed array to three, put `qcow2_adapter()` in the reserved middle position so the order is h8d, qcow2, vdi, and map code 1 to it. Since the order is already decided, I follow it rather than appending at the end.

Probing order only matters if more than one adapter could claim the same bytes. Probably none do, but that is worth a look. Tests should pin three things: code 1 returns the qcow2 adapter, the probed list has exactly three adapters in that order, and a qcow2 file gets claimed through probing.